Saving a serialized tree today builds the whole file as one contiguous buffer, CRC included, before writing it. For the largest saves, that copy and the fresh memory it needs cost more than the write itself. Saving should stream the bytes from where they already lie. It must keep the same guarantee: if producing the bytes fails or throws partway through, the old file stays intact and no temporary file is left behind.

SaveFile currently writes one buffer of known size to a temporary file with a single WriteFile, checks that position equals size, flushes, and then goes through the close and replace steps. It can only accept one contiguous block, so the serializer has to build the whole file in memory first. I'll move the body into a variant that takes a producer callback and hands it a sink. Each sink call checks that position advanced by exactly the requested size, so a short write of any piece counts as a failure. SaveFile then just wraps its buffer in a producer that makes one sink call, and the temporary-file and replace logic stays shared rather than duplicated.

The new risk is a producer that throws after part of the temporary file is written. I'll catch everything, set the step to Write, close the handle, delete the temporary file, and rethrow, so the old file survives. A test should write a file in several pieces, including a large one, and check the contents. It should then check both failure paths, a producer returning false and a producer throwing after writing. In both, the step must be Write, the old contents must remain, and no "save.bin.tmp~" may be left.